There is no way to rotate the New Race lineup from one race to the next. Today every race starts with the bikes in the same slots. Users want a "--rotate-lineup" n option. After a New Race start, it moves each slot's code n places along the 40 slots for the next race, so the starting positions change between races.

The New Race menu keeps one code per slot in settings.slot[i].current, and nothing moves those codes between races. I'm adding a function next to the race-session functions that shifts the code of slot i to slot (n + i) mod 40. This is better than reordering the bikes in race.slot_bike, because the next race is built from the menu settings, so the shift carries over naturally. The modulus has to wrap negative n correctly. Plain C++ % can return a negative result, so I need to normalise it. That also gives a -n rotation as the exact inverse.

The test should reset the settings and fill the slots with a repeating pattern, i % 5, so that a wrong offset shows up. After rotating by 3, slot (3 + i) mod RACE_SLOTS must hold i % 5. This covers the wrap at the end of the slots. After rotating by -3, everything must be back in its original place, which checks the negative path. The test needs no race fixture, so a plain TEST is enough.